Listing volumes calls statvfs on every mounted volume. A script that mounts and unmounts quickly can get EBUSY because our read is still inside the volume. We should stay out of a new mount at first, list it right away, and show its size a moment later.

Right now resourceValues() in LibmountVolumeSource does two jobs. It fills the ejectable and removable flags from the mount table, which is cheap and never touches the volume. It also calls statvfs on mount->target to fill totalCapacity. That statvfs is the one step that enters the mounted filesystem. It is the likely reason a quick umount from a script can fail with EBUSY while a rebuild is running. My plan is to take capacity out of resourceValues() and give it its own totalCapacity(mountPath) on the VolumeSource interface. It returns nullopt when statvfs fails and f_blocks times f_frsize otherwise. Keeping it inside resourceValues() behind a flag would hide the fact that this call enters the volume. A separate method lets the engine decide when it is safe to call.

Other code has to follow. The engine's listing needs a way to skip newly seen volumes, then arrange a second rebuild after a settle delay so the size gets filled in. Every other VolumeSource implementation probably needs this method too. Tests should check two things. First, that resourceValues() no longer sets totalCapacity, while totalCapacity() on a FUSE image returns a positive value. Second, that repeated mount and unmount cycles never hit EBUSY, and that a fresh mount is listed first without a size and with one shortly after.